When the site answers with pages that are not shop pages, such as a maintenance notice or a block page, the harvester treats them as real pages. It should stop trusting them and give up on a site that keeps failing instead of hammering it. Every shop visited up to that point, including the last one, should still get its row.

Today ExtractShopDetail fetches the detail page with FetchPage, scans it with ScanShopDetail, and returns without a row whenever StopRequested() is true. Any page that ended ok is scanned as if it were a shop page, so a page that merely came back ok yields a row built from whatever it happened to contain. FetchPage is gaining a check that says whether a page is the kind asked for. A failed check reads as an empty page and counts as a failure. For a detail page, HasNameHeaderCell is that check, so I pass it here. The row then holds just the address, which matches what a page that could not be fetched already gets.

StopRequested is also about to include giving up after a run of failed pages. If I kept it here, the very page that tips the run into giving up would lose its row. For that shop, FetchPage returns an empty page, so its row holds only the address, and it still belongs in the file. So the check after scanning uses Interrupted(), which covers only a user stop, a broken file or an unexpected error. Those still drop the row, because it would hold part of a page.

The lambda handed to ScanShopDetail keeps StopRequested. That is probably harmless, since the page is empty once the site is given up on, but it is worth a look. Tests should pin down three things. An ok detail page without a name header cell yields an address-only row and a failed page. The shop whose failure reaches the give-up count still writes its row. A user stop during the scan writes none.